Computing the correlation between an XAFS spectrum and a reference is slow on 2-D runs, where it happens once per pixel. Each lookup of the reference curve's value at an abscissa searches the whole curve again, even though the lookups arrive in ascending order. Rebuilding the derived curves per pixel is also heavier than it needs to be. I want these paths faster, with results identical to today's lookups and identical curve ranges and extreme indices. That includes unsorted points, repeated abscissae, the offset setting, and very short or empty spectra.

Today correlationAt holds a plain reference to ref.normalized and calls valueAt for every own point. Each call does a fresh search over the reference points, so a run of n ascending lookups pays a search each time, and this repeats per pixel. Separately, buildCurves clears, reserves and appends into four Spectrum objects per point. Each append updates the x and y extremes through member writes.

My plan is a small walker that remembers the segment it last used and moves forward from there. It falls back to the normal search when the points are not ascending, or when a lookup jumps backwards. I keep it separate from Spectrum so the spectrum stays const and valueAt keeps its contract. The spectrum must not change while a walker is alive. For buildCurves I write through data pointers and keep the extremes in local YRange accumulators. These use strict comparisons, so the first index wins on ties, exactly as append does.

The walker must return values exactly equal to valueAt, not just close, so the test compares with ==. It needs to cover strictly ascending points, runs of equal abscissae (which segment an exact hit lands on matters), an active offset, unordered points, and two, one and zero points. Lookups should sweep past both ends of the range in ascending steps. After that they should jump backwards and forwards, repeat a value, and hit exact node positions. The ordinates vary in a fixed pattern so that a segment choice off by one shows up. A companion test should check that each built curve's extremes and indices match what appending every point in order would give.